When an update installs, the old cleanup deletes whatever sits at the partial-release path, the staging folder, or a release folder left by an earlier attempt. If any of those names is a symbolic link to a folder, the cleanup empties the folder the link points to instead of just dropping the link. A link sitting where the new release goes is also mistaken for a real leftover release and swapped in and out. Cleanup should only ever remove what lives at those paths, and a link should go away as a link.

Right now InstallRelease clears the partial folder with QDir(partial).removeRecursively() in five places: before copying, when a copied file does not match the signed list, when the rename into place fails, when switching the "current" link fails, and after the "current" link is switched. The staging folder in TWebUpdate is cleared the same way when an install starts and ends. removeRecursively goes through a link and empties the folder it names. So if any of these paths is a symbolic link, a folder somewhere else loses its contents.

The release path is a second case. swapped is set from QFileInfo::exists(release), which follows links. If releases/<version> is a link to an existing folder, swapped is true, and RENAME_EXCHANGE trades the link itself with partial. After that, partial is the link. The success path then calls removeRecursively on it, which empties the linked folder. I want only a real folder to count as a leftover release. For a link, swapped stays false, RENAME_NOREPLACE refuses because the name is taken, and the install fails with the usual message. That is better than quietly swapping a link in.

I'll add one helper, RemoveFolderTree. It checks QFileInfo(path).isSymLink() and uses QFile::remove for a link, otherwise removeRecursively. Every cleanup call goes through it. Scattering isSymLink checks at each call site would be easy to miss in one place, and the staging cleanup in TWebUpdate needs the same behaviour. So the helper is declared in the header next to InstallRelease, and TWebUpdate's Install and EndInstall call it. A dangling link also reports isSymLink, so it gets removed as a link, which is what I want.

While I'm in the failure branch after the link switch, I'll fold the separate `if (swapped) Rename(...)` into the swapped block. It has the same order and the same effect, and it reads as "the folder this attempt made goes, the one that was there before comes back." In the swapped case the exchange puts the old release back and partial is removed. Otherwise the new release itself is removed. Both now go through the helper.

A test should pin down that a real folder of the same version left behind, with stray contents, is replaced whole. After install the stray file is gone, current serves the new program, and only the expected releases remain. It would also be worth a test where the staging or partial path is a link to a folder with a file in it. After install, or after a failed install, the link should be gone and the file in the linked folder should still be there. A link at the release path should make the install fail without touching its target.